When a defect is saved, the fields the form holds are not reliably treated as written. Only the controls above the tabs are marked, so a field that was read as empty (NULL) stays unwritten even after the user has seen its page. A save should write every field above the pages and every field of each page shown since the defect was read, never the id, and leave pages never shown untouched. The status-change check for "is this still the current defect" should also live with the document. The misnamed "dialog" page classes should be named as pages.

Today `TransferToRecord` in the view copies subject, to, from and priority into the record and then marks those four fields `FieldState::Present` and `Defect_ID` as `Ignore`. Nothing marks the fields of the Summary or Details pages. A field that was read as NULL therefore probably keeps its Null state through a save, even when its page was on screen and the user's value should be stored. Which pages count depends on navigation history, and the view alone cannot know it. It knows `shownPage_`, but not which pages handed edits to the document through `TakePageEdits` earlier.

So I move the marking out of the view and into `CurrentDefect`. After `TransferToRecord` succeeds and before `ApplyTemplateOwnerRule`, the document marks three groups: the header fields, the fields of the page currently shown, and the fields of every page recorded as edited since the last `Load`, with the id forced to `Ignore`. The document asks the form which page is shown, so `DefectForm` gains a `ShownPage()` that the view implements from `shownPage_`. That needs a page type both sides share. I drop the view's private `Page` enum with its plain `int` page numbers and use a scoped `FormPage` throughout. `LoadPage` and `SavePage` take it. `OnPageChanged` still receives the tab index from `QTabWidget` and casts, and `setCurrentIndex` and `widget()` get the integer back. The cast relies on the tab order matching the enum order, which it already assumes today. Because the enum is scoped and fully handled, `LoadPage` no longer needs its `default` branch. `SavePage` keeps its `default`, because History and Attachments write nothing.

Edge cases: `editedPages_` must be cleared on `Load`, otherwise a page shown for one defect would mark fields on the next one. `TakePageEdits` inserts the shown page only when a form is attached. History and Attachments map to an empty field set, so recording them is harmless. The marking runs only on the loaded-record path of `Save`. I still need to check whether `SaveWithoutLoadedRecord` needs the same treatment.

The status change has a related split of responsibility. `ChangeStatus` in the view currently checks after the dialog whether the current defect is still loaded and still has the id the dialog was opened for. If not, it warns. I pass `defectId` into `ApplyStatusChange` and let the document do that check and the warning, so every caller gets the guard. After that the view only reacts to success: it calls `OnUserChange`, refreshes the status button, and reloads History if that page is shown.

While touching the includes and members, I rename `CDescriptionDialog`, `CSolutionDialog`, `CHistoryDialog` and `CAttachementsDialog` to page names, fixing the spelling of "Attachments". They are tab pages, not dialogs. The forward declarations in the header, the signal connections and every other user of those names must follow, and so must the test fixture's `FakeForm`, which needs a settable `page`.

The test should pin down one case per rule, each on a fresh defect whose columns start NULL. A header field is Present even with another page shown. A field of the shown page is Present. A field of a page whose edits were taken before the user moved on is Present. A field of a page never shown stays Null. The id is always Ignore.